Facts about the dice styles are spread through the program. The count, the captions, the settings-file word, the painter switch, the "is this the player's own pictures" checks and each range check all live in separate places. Adding or reordering a style means finding every one of them, and nothing catches a miss. An unknown style number is also handled differently from place to place. I want each style described once, with the build failing when a style lacks its entry or painter. An unknown style should consistently fall back to the standard dice.

Today `DiceStyleCount` is a literal 7 that sits next to the enum. `diceStyleCaption` keeps its own caption array and returns an empty string when the number is out of range. The settings reader finds a style by matching the file's word against the captions, and the writer writes the caption back. `ImageStore` asks `== StyleUserDefined` in three places and clamps in `ApplyDiceStyle`. `OptionsDialog` range-checks before it checks a button or clicks a preview. `dieFace` switches on the style with a default of standard. So the settings word and the caption are the same string by accident, and "user pictures" is tied to one enum value.

I want one constexpr table with a row per style. Each row holds the settings token, the caption and a `userPictures` flag. The count comes from the table's size, and a static_assert ties `StyleUserDefined` to that count. A single helper maps any number outside 1..count to standard, and every caller uses it instead of its own bounds. The artwork gets a painter array in table order, checked against the count. Keeping token and caption apart lets a caption change later without breaking old settings files.

This changes a few edge cases. An unknown style now captions as "Standard" and saves as "Standard" instead of an empty word. The dialog checks the Standard button for it rather than leaving every button unchecked. `beginGame` must keep its odd rule that an unknown style shows the user's pictures, so it compares the helper's result with the raw value. `soundStyleSuffix` probably has no callers left, but I still need to confirm that. Tests should cover these cases:
- tokens round-trip case-insensitively;
- an unknown token leaves `diceStyle` unchanged;
- an out-of-range style saves as "Standard";
- `beginGame` still seats style 7 for a number it does not know.